When the right four-digit code is entered on the bookcase keypad, the panel closes at once and the bookcase slides. The player never sees that the code was accepted. The closed panel should stay on screen for a moment with a clear sign of acceptance. Clicks on that panel, while it shows, must not reach the room behind it.

Today KeypadPanel::Draw runs CheckEntry on every frame. When the code is accepted, CheckEntry sets shown to 0, moves the bookcase and opens the passage. After that the display code stops calling Draw, because it draws the panel only while g_keypadShown is set. The accepted entry disappears in the same frame it succeeds. I plan to have CheckEntry record that a code was accepted, along with a deadline on the game clock, using kAcceptanceTicks, ClockTicks and GameClock. A ShowsAcceptance query then tells both the display code and the mouse handler to keep treating the panel as visible until that deadline passes. Draw must call CheckEntry only while shown, so the closed panel does not run entry logic again. It then draws a green lamp right of the digits and a caption band just below them. I keep a separate acceptanceShown byte because the deadline alone would still be stale after a reset. For that reason Init and Reset must clear the byte.

The mouse handler also needs to know where the panel sits, so the viewport arithmetic moves into a static Area. Draw and click testing then share the same numbers instead of Draw's 800 and 900 and the mouse handler's own 300 and 400. Tests should pin down three things. ShowsAcceptance is true right after acceptance and false once the deadline passes or after Reset. A refused four-digit entry never turns it on. Area(w, h) matches the panel quarter of the viewport.